The firmware-upgrade step bar shows only a caption and an error flag per step. The operator cannot tell which step is under way, which are still to come and which are done. When another module asks for an upgrade, the caption says only that the MAC does not match, without naming it. If the wait then times out, that clue is lost. A module that asks with the wrong firmware tag should still count as having entered upgrade mode. Each step should report whether it is waiting, under way, done or failed. Once the procedure ends, no step should still look active.

Today `TDevFwUp::SetStepCaption` builds "name(detail)" and posts `StepCaptionChanged(step, caption, error)`. On an error it disables the procedure, records the end reason and posts `ProcedureEnded`. Nothing tracks what each step is doing, so the bar cannot draw a step as "under way". The start sequence emits three captions, one per step. A request from another MAC emits one caption on step 2 with a bare "MAC does not match" and leaves step 1's countdown running unseen. A tag mismatch jumps straight to a failed step 2, so step 1 never reads as successful even though the module did ask.

The plan is to give each step a state: `fsWaiting`, `fsActive`, `fsDone` or `fsFailed`. The object keeps these in `FSteps`, and the caption signal carries the state as a fourth argument. `SetStep` replaces `SetStepCaption`, and the error flag becomes simply "state is failed". The dialog could infer states from caption order, but that duplicates procedure logic in the view and breaks with translated texts. Holding the state in the procedure and reading it through `StepState` keeps the dialog a pure presenter, as the header's comment intends. When a step fails, `SetStep` also sends every other active step back to waiting, so an ended procedure never leaves a countdown showing.

Now the transitions. Start shows all three steps waiting and then marks step 0 active, which gives four captions. An accepted request marks step 0 done with "(success)" and step 1 active. So the countdown-restart scenario grows from four captions to six, and the 20s and 29s captions move to indices 2 and 5. A tag mismatch first marks step 0 done, then fails step 1 with "Firmware does not match". A foreign MAC leaves step 1 waiting, its caption now naming the MAC through `MacRefusal`, while step 0 stays active. When the right module then asks, step 1's plain caption replaces the stale MAC. If only foreign modules ask and 30s pass, the timeout caption on step 0 appends the last refused MAC after "Timeout30s,failure;". That means the procedure has to remember the last refused MAC and clear it once a matching request arrives.

Transfer end needs a real transfer behind it. The test must first feed a matching BOOTP request and a granted `HandleReadFile` from the module's IP. Completion from another peer must still change nothing. After completion from the module, the last caption belongs to step 2 and no step is left active. A failed transfer probably goes through the new give-up path (`ReportGivenUp`), so the fake subject should record exactly one given-up transfer on failure and none on success. The end reason stays `feTransferFailed` or `feSuccess`.

Everything connected to `StepCaptionChanged` needs the extra int. That covers the dialog and the test lambda that fills `TCaption`, which gains a `state` field. The dialog's procedure table tests move from one caption per case to a whole-bar description. A separate test should cover closing during a transfer.

Tests should pin down several things. The start sequence's count of four and the state of each caption. The MAC text inside the mismatch caption. Step 0 still reporting `fsActive` while a foreign module waits. The history being cleared by a matching request. The timeout caption naming the last foreign MAC, with `feTimeout` as the end reason. Step 0 marked done before the tag failure. No active step after either transfer outcome, checked across `STEP_COUNT`.